The render tests in this gallery suite wait fixed amounts of real time before they grab a screenshot: a few hundred milliseconds after opening a drawer, some amount after showing a dialog or bottom sheet, a short pause after showing a page. On a slow or loaded machine the motion may not have finished, so a render catches a half-faded dialog or a drawer mid-slide. On a fast machine the time is simply wasted. Renders should be taken once what they show has actually stopped moving. The wait should fail loudly if it never stops, and real-time waits should remain only where nothing else can be waited on.

Today each render in this file is preceded by a bare spin: spin(320) after openDrawer, spin(220) after the service-unavailable dialog appears, spin(60) once the bottom sheet reaches the bottom edge, spin(50) after the pills stop animating, and spin(30) before the page-frame and app-bar checks. These numbers guess how long a fade, slide or layout pass takes. Nothing ties them to the animation they wait for, so on a busy machine the screenshot can be taken mid-motion. If that happens, the test still passes and just saves a wrong image.

The shared widget-driving support now offers condition-based waits, so I include that header and use them. After a dialog or sheet is shown, waitDialogStill waits until no DialogBarrier over the navigator is animating, then flushes layouts. After the drawer opens, or in the placeholders case, waitMotionEnds waits for every running animation under the root that has a finite total duration. That distinction matters for the placeholders render: shimmers and busy bars loop until stopped, and waiting on them would never end. For the app bar subtitle check I use waitStill, which settles screen bodies, dialogs and motions, and does so twice because settling one thing can start another. Each of these returns false on timeout, and I wrap them in QVERIFY so a stuck animation fails the test instead of producing a bad render. Where the only need is for queued events and layouts to run, such as after the first page push or before the page-frame render, flushEvents and flushLayouts are enough, and they are exact rather than timed.

Two waits have to stay on the real clock, and I keep them on purpose, with names. The toast's fade-in runs on a real timer with nothing observable to wait on, so it goes through waitToastFadedIn, which still spins fadeInMs plus a margin. The page transition render is meant to catch the transition partway through, so there is no end condition to wait for. I hoist the 90 ms into a named constant, intoTransitionMs, with a comment that it is roughly a third of the way in. The QVERIFY on isTransitionRunning stays, so if the clock drifts far enough to finish the transition, the test says so.

An edge case is a drawer that is already in place, or width at or above 768 where there is a side panel and no slide. Waiting for motion to end returns at once there, which is correct. Another is the bottom sheet: its geometry can reach the bottom edge before the barrier's fade has finished, which is why a dialog-still wait follows the existing spinUntil rather than replacing it.

Other test files use the same helpers for their own renders and fixed sleeps. The checks to keep are the existing ones after each render: dialog size bounds, compact flags, side-panel presence, subtitle geometry, and the scrim pixels under the sheet. Together with the images, these show that the state being waited for has actually been reached.